Starting the tray icon blocks the agent's main thread until the panel's StatusNotifierWatcher answers the registration. A panel that is busy or hung therefore freezes the agent at startup, or whenever the icon is switched back on. With no watcher at all, the tray is torn down and has to be rebuilt later under a fresh bus name. Starting and stopping the tray should never wait on the panel. The item should stay published even while unregistered, a failure should still be reported once per attempt, and a panel that appears later should pick up the same item.

Today `ServedTray::start` spawns the tray thread and then blocks on a future until `serve()` reports back. By then the thread has connected, exported the item and menu, and registered with the watcher. An empty answer means success. Anything else joins the thread and comes back as an error, and `refresh_tray_visibility` turns that error into the "Vindara: tray registration failed" line and leaves `controller.tray` empty. A `WatcherWait` held in `waiting_for_watcher` then watches for the watcher's name, and `take_tray_retry` lets the caller rebuild the tray once it appears. The block on the future is the root problem: the main thread waits on a round trip to a process we do not control.

I want `start` to return as soon as the thread is running. The outcome becomes state on the handle: an atomic registration value that is Pending, Registered or Failed. `service_running` now means "Registered" and no longer "the loop is alive". Callers get a way to ask whether the last registration failed, and a way to retry it. The retry is a compare-exchange from Failed to Pending followed by a `g_main_context_invoke_full` onto the tray context, so the caller never waits. It resumes from the step that failed instead of tearing down, so the bus name taken at the start survives. I prefer this to keeping the retry-and-rebuild path with a timeout. Any timeout still stalls the main thread, and rebuilding churns bus names for no reason. The tray probably has to watch the watcher's name itself so that a panel appearing later takes the item without a refresh. That still needs a look when I write `serve()`.

Because `loop_running_` goes away, `run_on_tray_thread` has to gate on `thread_.joinable()`. The context and loop move into the constructor so they exist before the thread does. The tray thread must also never wait on the bus, or menu updates from the main thread would stall behind a held registration. The calls to the watcher should be asynchronous, with a `GCancellable` so that `stop()` can abandon a pending answer and drop the name without waiting. In the header, `WatcherWait` and `waiting_for_watcher` go away, `take_tray_retry` probably goes too, and the doc comment on `refresh_tray_visibility` needs to say that neither direction waits and that the next refresh retries.

The edge cases matter. A panel that never answers must not keep the item alive past `reset()`. A refused registration (the scripted DBus error) must land in Failed just as "no watcher" does. A second refresh while a registration is still Pending must be a no-op rather than a duplicate request, and the compare-exchange handles that. The failure line should print once per failed attempt, not once per poll.

For the tests, the fake watcher needs to be able to hold invocations and release them later. Its destructor should answer any it still holds so that no invocation leaks. Existing tests now need a helper that starts the service and spins the main loop until `service_running`, because registration is no longer done when `start` returns.

New tests should pin down several things. With a bus monitor, the call order should be RequestName for our name with flags 4, then GetNameOwner on org.kde.StatusNotifierWatcher, then RegisterStatusNotifierItem with that name. While the watcher holds its answer, the state should be neither running nor failed, the menu should still answer, and the item should register once the answer is released. Resetting a second, held tray should take its name off the bus and leave the first tray running. In the no-watcher test, two refreshes should give exactly two failure lines, the second refresh should clear the failed state right away, and a watcher that appears later should get exactly one registration. The monitor should show only one RequestName for that name. The refused-registration case should wait for the failed state instead of expecting no tray.